The Apply handlers of the configuration pages (logging, printer, MSR, and the shared port and USB helpers) each repeat the same routine. Each one opens a configuration handle, sets the report's file, writes every key against the right file and section, records each result, and frees the handle. That repetition invites drift: a page can name one file in its report and write to another, or forget a step. Each page's save should instead describe only which values it stores, with the same Apply report and written values as today.

Today LoggingTab_WriteValues creates an HXMLWRAPPER and fills in an ApplyReport whose file is HLQ_LoggingConfigPath(). It reads the log level and every module checkbox into locals first, then writes each key through a lambda. The lambda passes the path and kwn::LOGGING to xmlwrapper_WriteXMLNodeValue and records the result under the key. Finally it destroys the handle. The printer and MSR pages and the port helpers follow the same pattern, each with its own small write wrapper and an HXMLWRAPPER/ApplyReport pair threaded through every call.

I am moving that routine into one object, HLQPageWrites, from pages/page_writes.h. It is built with the target file, collects writes by section and key through text(), accepts leftUnchanged() notes, and returns the ApplyReport from store(). Handing that object to the helpers, instead of the handle and the report, leaves a single place that owns the path, the handle's lifetime and the recording. The logging function shrinks to one text() call for the level and a range-for over kModules, so the separate bool array and G_N_ELEMENTS indexing go away. I keep the comment saying everything is taken from the widgets before anything is written. That holds only if store() does the writing, so I need to confirm that text() just queues the values.

The other pages must move to the new signatures as well: writeCodePage, writeKey, writeWrapper, HLQ_WriteSelectedPort and HLQ_WriteEntryAttribute. In HLQ_WriteSelectedPort the text passed to text() must be copied before active is freed. A test should pin down the following for the logging page. The report names the logging config path. It carries one entry per key: the level first, then each module in kModules order. The written texts match HLQ_NumberText and HLQ_LoggingBoolText, and a failed write still shows up against its key.